When plain text that holds an address wrapped in angle brackets or quotes has its links marked up, the closing "&gt;" or "&quot;" becomes part of the link. An example is "<https://example.org/a>" or "\"www.example.com\"". Links should stop at the bracket or quote, so the target is right and the punctuation is shown as text.

Right now markupLinks calls toHtmlEscaped on the whole text first and then runs s_links over the escaped string. By that point a closing ">" or quote has become "&gt;" or "&quot;", and the web character class accepts '&' and ';'. The web address therefore runs on through the entity, and the link target ends up holding it. The existing test case "quote cannot leave the attribute" even expects "&quot;onmouseover=x" to sit inside the href. I'll do the matching on the raw text and escape each piece separately: the text before a match, the captured address and the tail. I'll also add '<', '>' and '"' to the excluded final character so a bracket or quote can never end an address.

Escaping the captured address still keeps anything odd out of the attribute. I'll update the quote test so the link stops at "http://example.org/" and the quote plus "onmouseover=x" follow it as escaped text. I'll also add a case for an address in angle brackets and a mixed case with a quoted www address and a bracketed mail address, which checks the mailto path too.